The list selector dialog handles long digit strings badly when a script or a user types an item or page number. A number longer than nine digits is not read as a number at all. For an item it is looked up by name and fails with a misleading "No item" message. For a page it gets the "Usage: page <number>" reply. I want every all-digit argument treated as a number. One too large to be any index should get a clear message saying it is out of range, and should never be quietly turned into some other number.

Today `IsNumber` decides whether a typed word is a number. It accepts only non-empty, all-digit text of at most nine characters, and the callers then hand that text to `std::atoi`. The nine-character cap keeps `atoi` from overflowing, but it splits digit strings into two classes. "123" is an index. "1234567890" is treated as text: `CSelectorListBox::Resolve` searches the item captions for it, and `COptionsSheetListSelector::Apply` answers "page 1234567890" with the usage line. Neither message tells the user what went wrong. Zero-padded input of ten or more characters, like "0000000001", is also not read as an index, even though its value is small.

I want one reading for any all-digit word. If it is digits only, it is a number. Its value must fit 0..INT32_MAX, and anything outside that is refused with a message naming the range. The project already has `platform::ReadField` with `NumberField` bounds, and other callers use it for the same "never cut, never saturate" rule: the scripted `wait` count, the hex readers, the compatibility revisions. So I use it here too instead of widening the length check or switching to `strtol`. Error text should come from `RefusedArgument` in framework/arg_number.h, so the wording matches other refused arguments. I trim it on the right because it probably carries trailing white space or a newline that this error slot should not have.

A bool is not enough to return, because there are three outcomes: the word is text, it is a number, or it is a number that cannot be an index. I return a three-way result and pass the parsed value out through a reference. `Resolve` gains a `CString& error` parameter. On a refused number it fills the error and returns -1. On a good number it keeps the old test, `index < GetCount()` and not already taken. On text it falls through to the caption search as before.

Both callers of `Resolve` must change. In `SelectByName` and in the single-click path of `CListSelectorPage::Apply`, the existing "No item \"%s\" in %s" message is written only when `error` is still empty, so the range message is not overwritten. This depends on `error` arriving empty. The lines I touch don't clear it, so I need to check what the callers pass in. In the `page` verb, a refused number returns false at once with the range message. A wrong argument count or non-digit text still gets "Usage: page <number>". A number that fits but names no page still reaches `SetActivePage` and gets "No page %s".

One behaviour shift needs to be stated openly. An item whose caption is ten or more digits could be picked by name before. Now it is always read as a number, either an index or a refusal. Captions of nine digits or fewer were already shadowed this way, so the rule just becomes uniform. Signs and spaces do not count as digits, so "-1" or " 5" are still searched as captions.

Tests should cover these points. "page 99999999999" gives the range refusal, not the usage line. Selecting "2147483648" is refused, while "2147483647" is read as a number and then fails as "No item". "0000000001" resolves to index 1. A non-digit caption still resolves by name. A refusal in the middle of a multi-name select leaves the box unchanged, as the existing resolve-first loop intends.